Listing vault items re-formats every stored created/updated time from its parsed fields, even though nearly every stored time is already in the exact form we would write. That spends work on every row of every reply. When a stored time's text already matches what the writer would produce, the reply should reuse it. Replies must remain byte-for-byte identical to what we send today, whatever form a time was stored in.

Right now `read_time` parses the column with `parse_rfc3339` and keeps only the `Timestamp`. The JSON reply then rebuilds the text with `append_timestamp`, even though the row's text is still alive in the statement. I'll carry that text alongside the value in a small pair type that holds a `string_view`. Then `ItemRow`, `VaultItemText` and the JSON `append_timestamp_string` can use it, and `map_item_row` takes `.value` for the owned item. The view is only valid while the row is, so it must stay confined to the reply path. I'd rather not compare by formatting the value and checking it against the text, since that costs the formatting I'm trying to avoid.

So I need a cheap test on the text itself. I work out the fraction digit count the writer would use for these nanos: 0, 3, 6 or 9. I require the text length to match that count, the text to end in "+00:00", position 10 to be 'T', and the seconds not to be "60". The leap second is the trap: "23:59:60" has the right length but reads as the next minute. The length rule also rejects ".50", ".000", ten-digit fractions and "Z", and the ending rule rejects "-00:00". Anything that fails falls back to `append_timestamp`; anything that passes is copied with only the offset rewritten per style. The test should cover each odd form, plus random times written by `format_timestamp`, and assert the output equals writing afresh in both styles.